Every window hook and deep-link listener that needs the application has to capture its own application handle. That handle keeps the application alive, so today the App destructor has to tear down windows, hooks and subscriptions by hand to break the cycle. Deep-link listeners also receive a raw JSON payload string that each caller must parse. Hooks and listeners should be handed the application when they are called, so plain functions work and nothing keeps the application alive. Listeners should receive parsed URLs. A later launch that brings no links should raise the window used last.

Right now the WindowSpec hooks (on_page_load, on_navigation, on_new_window, on_download, on_download_event) get only the event or request. The shell therefore wraps each one in a lambda that captures `app` by value. on_page_load is the exception: it reaches the application through `window.app()`. DeepLinks::on_open_url takes a function of a JSON payload string. That string is probably a JSON array of URLs, and every caller has to decode it. Those captured handles are owned by AppCore through the window entries and the listener vector, which is why the App destructor has a comment about dropping them.

I'll pass `const AppHandle&` as the first argument of every hook. I'll add a DeepLinkListener alias taking the handle and a `std::vector<url::Url>`. Then the shell can pass plain functions such as allow_navigation or handle_deep_links, and the e2e code can pass record_links. I could use weak handles in the captures instead, but that pushes the burden onto every caller and still needs parsing for deep links. Handing the handle in at call time is simpler. The destructor comment about hooks holding handles can then go.

On the AppCore side, each dispatch builds `AppHandle(shared_from_this())` and copies the hook before calling it, because a hook may close its own window and free the entry. Links now arrive as URLs and need filtering against `deep_link_schemes` in one place, for start-up and later launches alike. Links that arrive before setup subscribes get queued and flushed once ready. Focus is tracked through window_activated, so a launch without links can raise the window used last. I still need to look at how that raising happens, and to check the other spots that parse the payload. Tests should cover three things: hooks receive a working handle, listeners get parsed URLs in launch order, and a link-less second launch focuses the last active window.